A merge writes its temporary transport streams, named like 1.ts and 2.ts, straight into the output folder and deletes them afterwards. Any file of the user's with such a name gets overwritten and then removed. A merge should leave every file that was already in the folder untouched.

Today the platform file layer can check whether a path exists, whether it is a folder and how big a file is. It can also copy and remove a file and make one level of folder. It cannot remove a folder, and it cannot tell whether a file has changed. I plan to put the merge's temporaries in a new folder of their own beside the target, so no user file can be mistaken for one of them. Once the temporaries are deleted, that folder has to go too. I only want it removed when it is empty, so that anything unexpected inside it survives. That maps directly onto rmdir and RemoveDirectoryW. A recursive delete would be the wrong tool here.

I also want a last-write stamp, probably to notice whether a file was rewritten between two moments. POSIX reports nanoseconds and Windows reports FILETIME units. So I document the value as system ticks that are only comparable with another reading of the same file, with -1 meaning the file is missing.

The merge test should pin down the new behaviour. It writes 1.ts containing awkward bytes, including NUL and 0xff, and 2.ts containing plain text. It then expects both files to come back byte-identical after the merge, alongside the target.